In FirstNeed, the space before and the space after a table cell's paragraphs are gathered by two separate loops over the page's drawn characters. Both loops apply the same filter, so the same condition is checked twice and written out twice. Whenever one copy is edited, the two can drift apart, and the two kinds of space would then be measured over different lines. This should be one loop with one filter. What the function reports, the space above and the space below for each flow, should stay exactly as it is.

Right now FirstNeed walks Page.Chars twice. The first walk keeps characters that are Valid, Counts(I), belong to a flow in FirstBottom, and have C.Top below that flow's first bottom minus Eps. For those it takes the largest T.SpaceAbove per flow into Above. The second walk applies the same test and also skips everything when Earlier is set. For the remaining characters it takes the largest T.SpaceBelow into Below. The two loops differ only in which field they read and in the Earlier guard. Everything else, including the lookup of T.Info and the FirstBottom find, is duplicated.

I'll merge them into one loop over Page.Chars. It will turn the filter around into a single early continue: skip when the character is not Counts, or when the flow is not in FirstBottom, or when C.Top >= First->second - Eps. This matches exactly the negation of the old condition. Each surviving character then updates Above, and updates Below only when !Earlier. I'll put the Earlier check on the Below update rather than as a second continue, because Above must still be gathered when Earlier is true. The old code filled Above no matter what Earlier was. The two maps get declared together, and the two comments become one.

Behaviour should not change. With Earlier true, Below stays empty as before. With Earlier false, both maps fill from the same set of characters. A test should cover pages with Earlier both true and false, with cell characters both above and below the first bottom. It should check that Above and Below, and from them TFirstNeed, come out the same as they do now.